A contacts file that its owner has encrypted with their own password cannot be opened: the program tries only the built-in password and fails with "Not a valid password". It should then ask the owner for their password, a few times, without holding onto it.

Today the connection opens with the password it holds, set through setPassword. When the file refuses the key, open throws a plain DataError reading "Not a valid password", the same type it uses for every other failure. To know when to ask, I need the wrong-key case as its own error type, a WrongKeyError derived from DataError, and a way to open with a one-off password. I won't put the answer into the connection through setPassword, because it would stay in m_password for the life of the connection. openWithPassword keys the file for that open only.

In this file I write openAsking. It tries the built-in password first, silently. Only a WrongKeyError leads to asking; any other error from that first open still propagates. It then asks up to kPasswordTries times, counting attempts from 1. A missing prompt or a declined one throws WrongKeyError right away. The last wrong answer rethrows, and any other error rethrows at once. Every answer is wiped on every path. wipe fills the characters only when the string is detached, so a shared buffer that another copy still uses is not zeroed, and then it resets the string.

The caller at start-up probably needs to swallow failures so the first open of addquery reports them as before. A test should pin down the prompt call count, that a correct second answer opens the file, that Cancel yields WrongKeyError, and that a non-key error is never retried.